The marvoy tool can only look a user agent up and print the section and properties it lands on. When the result is surprising, there is no way to see why. It does not show which step decided the match, which catalogue entry won, the parent chain, or which section each property came from. There is also no way to ask ahead of time whether the filter would accept a capabilities file, together with its MARVOYFILTER.ini, or would quietly read it differently from how it looks. I want an explain command and a check command added beside lookup. Each should have a plain-text mode and a JSON mode, and a distinct exit status that scripts can test.

The command-line entry point currently has a single subcommand, lookup. Everything for it lives in the same file: an anonymous-namespace LookupOptions struct, a PrintResult that writes either a JSON object or an indented text block, and RunLookup. RunLookup constructs a TMarvoy from the caps path. If that throws, it reports the load failure and returns kLoadError (2). Otherwise it feeds each argument, or each stdin line, through ForEachUserAgent. main parses with CLI11, maps any non-zero parse status to kUsageError (1), and then always calls RunLookup, because lookup is the only subcommand there is.

Adding explain and check inside this file would turn it into three commands' worth of logic plus output formatting. So I am moving lookup into its own unit, lookup_command.h, which will hold LookupOptions and RunLookup. explain and check get matching units, explain_command.h and check_command.h. The exit codes go into a shared exit_status.h, so every command and main draw from one set of names. kExitDone and kExitUsage replace the local constants, and the status table in the header comment grows. 3 means check found warnings. 4 means explain found the database disagreeing with the literal lookup. 2 keeps its meaning for lookup and explain, and for check it covers "the filter would refuse to load". main becomes a thin dispatcher. It registers the three subcommands, requires exactly one of them, and branches on lookup->parsed() and explain->parsed(). If neither is true it falls through to RunCheck, which is sound because require_subcommand(1) guarantees one of the three was parsed. The includes for the JSON helper and ForEachUserAgent move out along with the code that uses them.

I considered a single subcommand with mode flags. I am keeping separate subcommands instead, because their inputs differ. explain takes user agents just as lookup does. check takes no user agents, and it has an optional --config for the filter's configuration file. Separate option structs keep CLI11's validation honest: --caps stays required on each subcommand, and --config exists only where it means something. The --json output also differs. lookup and explain print one object per user agent, while check prints one object per finding followed by a summary.

check needs to judge the config file the way the filter would. The filter probably checks whether its output directory is usable. For that, the platform layer gains IsWritableDirectory. It stats the path, requires S_ISDIR, and requires access with W_OK | X_OK, so a path that is a file, or a directory the process cannot create entries in, is reported. That helper lives in the platform code, not in the tool, so the filter and the tool agree.

There are edge cases to watch. A parse error that CLI11 turns into status 0, such as --help or --version, must still return kExitDone. The lookup path must behave exactly as before: the same output format, the same stdin line handling with CR stripped before LF, and the same load-error JSON. When check hits a caps file the filter would refuse to load, it should return 2 and not 3, even if it also found warnings. For explain, the exit code 4 signal has to be computed by comparing its own traced result against caps->Lookup. It must not just echo that result back.

Tests should pin down each exit code per subcommand: usage errors give 1, an unloadable caps file gives 2, a clean check gives 0 and a warning gives 3. explain should return 4 on a constructed disagreement. lookup's text and JSON output should be byte-identical to before. Missing --caps on any subcommand should be rejected, and running with no subcommand at all should be a usage error. IsWritableDirectory needs cases for a regular file, a missing path, and a read-only directory.